On the virtual interface, only the command-line RT60 run gives each microphone position its own realisation of the simulated room. The analyzer window and any other caller of the measurement get the same room at every position. Every path should get a different room per position, the way a real room would.

Today the CLI's Run loop gives each position its own room. Before run.Start, it copies the host's virtual room, bumps Seed by k-1, sets the Clock to Stepped and calls SetVirtualRoom. Only this loop does that, so other callers of TRT60Measurement get the same tail and noise at every position. Also, moving the seed conflates "which room" with "where the mic is". I'll add a separate Position to TVirtualRoomConfig that the simulation adds to Seed, and have the measurement set it itself in Arm from MeasurementCount. Then every caller gets it, and Seed stays the user's key.

The CLI then only switches the virtual interface to the Stepped clock once, before the loop, and stops touching the seed. A subtle point is that SetVirtualRoom can reset the block size, so Arm has to restore BufferSize. Arm should also skip the update when the stream is active or the position is unchanged.

A test should pin down three things. The second position of seed 5 must equal the first position of seed 6. Two positions in the same room must differ. The 512 block must survive.